On a small plot window, the sounding curve plot's title and axis captions shrink with the window until they can no longer be read: strokes run together, and digits and letters turn into bars. The on-screen text should never be drawn smaller than what reads on the window. When it is raised, the axis captions must still fit on the page rather than being pushed off its left or bottom edge. Printed and exported pages must keep their present sizes.

In PLOT_RHO, the title is centred above the frame at height d.HICNAME and placed 0.75 of that height above the top. The left caption uses the larger of d.HIDATV and AxisNumberTextHeight(frame, false). It is set 0.75·h left of ExtentMinX plus d.OFFDATV. The bottom caption is set 1.5·h below ExtentMinY plus d.OFFDATH. All of these heights are fractions of the page, so on a small window they fall below a readable size.

The shared helpers now give a screen floor. ScreenTextFloor returns 0 while a hardcopy is open or the drawable is not a window. I wrap the title height in LegibleTextHeight and use it both for the text and for its offset above the frame, so the gap grows with the text. The captions already take the axis-number height, and that height is being raised to the floor in the grid code, so their h grows with it. I don't want to floor them separately.

A larger h pushes a caption further out, and it can leave the page. Text is drawn only where its cells lie wholly inside, so an off-page caption would simply vanish. I pass each caption's position through CaptionOnPage. The page edge in frame coordinates is -frame.OriginX for the left caption and -frame.OriginY for the bottom one. A caption that would stick past the edge is pulled in to half a cell plus a margin from it. Otherwise its position is unchanged.

PLTMDL needs the same treatment for its captions. A test should check two things. First, with a hardcopy active, the title and caption positions and heights match the page values. Second, on a tiny window, the left caption's centre stays at least the clearance inside -OriginX.